The pointer tests split one idea across two cases: copies and moves keep an exact count, and const and base conversions share that count. These should be one test whose name states both claims, matching how related suites are being consolidated, with every existing check kept.

Today `CopiesAndMovesKeepTheCountExact` builds a `Shape`, copies, moves and adopts it, and checks that `destroyed` reaches 1. A separate `ConstAndBaseConversionsShareOneCount` then declares its own `destroyed` and converts a `Ptr<Circle>` to `Ptr<Shape const>` and `Ptr<Vesk::Node const>`. Both tests assert the same invariant: one object has one reference count, however it is held. I want them to be a single case named `CopiesMovesAndConversionsShareOneExactCount`, with a short comment marking where the conversion part begins, rather than keeping two near-duplicate setups.

When I join them, the second half cannot declare `destroyed` again. I reset the existing variable to 0 instead, so the later destruction checks still count from zero. I also need to check that `circle`, `shape` and `node` do not clash with names in the first half. The other suites being merged face the same issue. The pool test, for example, renames `objects` to `wide`. The test should keep every original assertion unchanged, especially the exact `refCount()` values after each conversion and the final destruction count.